The syslog facility and severity types still carry the `TId` prefix, which is unclear in meaning and out of step with the project's naming. They should have plain, descriptive names everywhere they are used, with no change in behaviour, so the code reads consistently.

The filtering table's column list in `FilteringColumns` walks `kFacilitiesInWireOrder` and `kSeveritiesInWireOrder`. It adds one `VARCHAR(1) NOT NULL` column per value, named by `FacilityRuleColumn` and `SeverityRuleColumn`. The loop variables are typed with the prefixed enum names. This is purely a naming issue. The prefix is unclear and does not match the rest of the code, so I am renaming the types to `SyslogFacility` and `SyslogSeverity`. The enumerators stay as they are (`sfKernel`, `slEmergency`, `sfUserLevel`, `slNotice`), so nothing about column names or wire codes changes.

I considered leaving the old names as aliases, but then two spellings would linger side by side. So I am updating every use in one pass. That includes `Rule::Accepts`, the `FacilityRuleColumn`/`SeverityRuleColumn` declarations, `SyslogForwardDatagram`, the `SyslogForwardDeliveryJob` constructor, the `MessageFacts`, `TrialMessage`, `SyslogReading` and `AlarmTestOrder` structs, the UI name lists and the tests. Whatever header defines the enums also has to change, and I still need to check for any remaining references. A clean build is the main check. The existing tests that insert rows for every facility and severity should still pass once their loop types are renamed.